The game-start test is looser than it should be in two places. When P is released, it picks out the hunger bar and the floor counter by scanning every view object, so it would not notice an extra display or a change in their order. The startup log check also rejects any message containing "Warning" or "not loaded", so harmless warnings make it fail. The test should instead require exactly those two displays in the fixed order, hunger bar then floor counter, and fail only on logged errors. Its includes should also come from the shared test header.

Right now start() releases P and walks every "ViewObject" in the world. For each one it tries dynamic_cast to Hunger and to FloorNum and keeps whichever cast succeeds. That passes no matter how many view objects exist or what order they come in. I want the test to pin down what play actually brings up: exactly two displays, the hunger bar first and the floor counter second. So I will collect the list once, ASSERT_EQ its size to 2u, and cast displays[0] to Hunger and displays[1] to FloorNum. The existing non-null assertion then fails if the order is wrong. The comment on start() should state that order. I am relying on objectsOfType handing objects back in creation order. That is probably how the world list works, but I should confirm it before depending on it.

The log check in the title test currently rejects "Warning", "Error" and "not loaded". Warnings appear in ordinary runs; the state machine, for example, logs "Warning! p_new_state is undefined. Ignoring." when it gets a null state. Only errors should fail this test, so I will narrow it to EXPECT_EQ on message.find("Error") being npos and keep the message as the failure output.

The shared game-test header now includes the event, FloorNum, Hunger, Stairs and other game headers, along with <cstdlib>. That means this file can drop its own copies and keep only Music, ResourceManager and the support header. The remainder of the test, such as pressing P without releasing it and then checking the title, is unchanged.